On a small screen the main window can be wider than its share. Where it is, the Print dialog that opens at the relative-motion window's left edge lands on top of the main window. The dialog should sit beside the main window in that case, and the test should expect that.

The print test for the thrust orbit currently expects the PrintSet dialog at the relative window's x and the main window's y. That holds only while the relative window stands to the right of the main window's frame. Placement now changes, probably elsewhere in the program's window-placing code, and the examples test gets the same rule. On a small screen a main window wider than its share would push the relative window's left edge inside it. Then the dialog goes just past the main window's frame instead. In the test, the expected x becomes the greater of the relative window's x and frameGeometry().right() + 1. The y stays at the main window's y.

I compute the expectation with std::max rather than fixing a value, so the test holds on both large and small screens. I use frameGeometry, not geometry, because the decorated frame is what would overlap, and right() + 1 is the first column clear of it. The rest of the test is unchanged: the dialog is moved by (-30, 20), cancelled, and reopened where it was left. std::max may need <algorithm>, which is worth a check.